The SEPA salary-transfer writer keeps its own copies of logic that other export writers also repeat. It has its own loop that marks pays as sent to the bank in batches of ids, and its own two spellings of the "missing data" warning title, differing only in the capital of "Αρχείου". The bank text writer, the tax export and the insurance export each carry near-identical batching code. The SEPA writer should share one marking routine and one warning title with the rest, so the texts and batching rules cannot drift apart. The XML it writes and the warnings users see must stay the same.

Today `SepaWriter::MarkSent` takes a vector of `db::Value`. Inside one transaction it slices the ids into chunks of `kIdsPerStatement` (500), because more bound values than that would pass SQLite's limit. For each chunk it builds a "?" list and runs `UPDATE TeachersPay SET PayIsSendToBNK=-1 WHERE PayId IN (...)`. The bank text writer's `MarkAndCount` does the same thing with its own `kIdsPerMark`. The tax and insurance runs do it again for `PayIsSendToFMY` and `PayIsSendToAPD`. These are four copies of one idea, and only the column differs. The plan is one shared routine that is told which destination the pays went to. For the SEPA path that means calling `filetools::MarkPaysSent` with `SentTo::Bank`, while `MarkSent` keeps the database check, the transaction and the commit it already has. I still need to look at whether the shared routine keeps the chunking below the bound-value limit. The old comment was explicit about why it mattered.

The shared routine works on plain 64-bit ids, as the tax and APD code already did, not on `db::Value`. So `payIds` in `Main` becomes a vector of `std::int64_t`, and `MarkSent` changes its signature to match. Its declaration in the header has to change with it. Where `Main` collects ids, I convert `mMrst->Field("PayId")` with `toInt()`. I need to confirm what width `toInt()` returns on `db::Value`, so that large PayIds are not cut short before they reach the UPDATE.

The warning titles are the second duplicate. The SEPA file defines `kFirstLineLower` and `kFirstLineUpper`, and the bank text writer already has a `MissingDataTitle()` that returns the capital version. I don't want to pick one spelling and silently change what some users see. Instead `MissingDataTitle` takes a flag for the capital "Αρχείου" and builds the shared prefix once. The existing no-argument callers must keep getting the capital form, so the parameter probably defaults to true. Each SEPA site then maps one to one: lower-case sites pass false, upper-case sites use the default. I will check every replaced call against the constant it stood for. The special-code, debit-IBAN, company-name and pay-text checks were lower-case. The KXP, employee-IBAN and zero-amount checks were upper-case. The SEPA file then includes the bank text writer's header to get it.

Third, the local XML helper repeats two shapes: an account holding `Id/IBAN`, and an agent holding `FinInstnId/BIC`. These appear for `CdtrAgt` and `CdtrAcct` in `AddRow`, and for `DbtrAcct` and `DbtrAgt` in `WriteHeader`. Two small members on that helper class, built from the existing `Open`, `Leaf` and `Close`, remove the nesting noise. Because they reuse the same primitives in the same order, the output stays byte for byte the same, including the CR LF characters `Leaf` writes.

I considered making `MarkSent` return the shared routine's result or catch its errors the way the tax and APD "protect" paths do. I'll leave that alone: `MarkSent` already throws when there is no database and relies on the transaction for rollback, and changing its failure contract is a separate decision. The tax and APD files switch to the shared protect variant on their own side.

Tests should pin down four things. A generated SEPA document must be identical to one produced before, especially the debtor and creditor account and agent blocks. Each refusal must show the same first line, with the correct capital or lower-case "αρχείου". Marking more than 500 pays must still set `PayIsSendToBNK` to -1 on every one of them. An empty id list must do nothing and must not fail.